The tool reads only the first line of small files such as version, daemon version and checksum files, and of a version member inside an update archive, yet a huge or endless input can cost it unbounded memory and time. Every first-line read should stop at a fixed, modest size, and no read should hang on a FIFO.

Today this header holds only wait limits: the board query and status waits, the download stall timeout and the extract wait. A test build can shorten them through macros. Nothing limits how much a first-line reader takes in. ReadFirstLine returns the first line with its line end, so a file with no newline, or a very large version member pulled from an archive, is probably read until a line end or the end of input arrives. I want a single limit that every first-line reader shares. It belongs here beside the waits, as a plain constexpr FIRST_LINE_CAP_BYTES of 4096, which is far above the few dozen bytes these lines really hold. I am not making it a macro because tests have no reason to shrink it. I also widen the header comment so it covers how much gets read as well as how long the tool waits.

In the other file, ReadFirstLine needs the cap, and a helper ReadLineUpTo(QIODevice&, int maxBytes) reads up to and including the first line end. The reader should also refuse anything that is not a regular file, so that a FIFO never blocks it. Below the service user's home it should follow no link. The archive member reader probably has to switch to the same helper, and that still needs a look. Tests should cover four things. A line longer than 4096 bytes comes back cut at exactly the cap, and the reader does not go past it. A short line keeps its line end. A FIFO returns nothing without blocking. A link under the home directory is not followed.